The concurrent-writers test only covers threads that each send by name, so each send gets an open of its own. It never checks threads of one process writing through a single descriptor they share, which is a common way to use the fifo API. Records above the pipe's atomic size could be split by another writer in that case, and nothing would catch it. The test should cover both styles together and confirm every record still arrives whole.

Today ConcurrentWritersNeverInterleave forks six writer processes with two threads each. Every thread calls fifoNameSend on the path. If that opens the pipe per call, each send has its own open file description. The write lock is becoming an open-file-description lock, and threads on one shared descriptor hold one lock between them. The kernel cannot keep them apart, so the library makes them take turns on a mutex striped by descriptor number. Today's test never reaches that path. It only checks writers whose opens keep them apart already.

I am raising kThreads to four. Threads 0 and 1 keep sending by name. Threads 2 and 3 call fifoSend on one descriptor that each child opens once before it starts its threads. I open it O_RDWR | O_NONBLOCK so the open does not block with no reader and the non-blocking send can still return -2. The existing usleep retry loop handles that. If the open fails, the child exits with 1 and the parent sees a failure, as with a bad rc. The id becomes w * kThreads + t, so it still differs for every thread across all children and goes into each word together with seq. The reader's check that each record is whole and in sequence probably needs no change beyond kThreads. I should still check that the reader side reads the thread count from kThreads and has no hard-coded two.

I am not adding a separate test for the shared-descriptor case. Running it alongside named senders and other processes is what makes a split record likely. Payloads reach 11,996 bytes, well above PIPE_BUF.